The frei0r plugin's test file has drifted. Its robustness checks are scattered: the out-of-range parameter-info check sits in the metadata test, and empty frames and null pointers have their own test apart from the bad-parameter test. It also carries includes it no longer uses and a one-off size struct. If an entry point fails to resolve, setup carries on and calls through a null pointer instead of failing cleanly. I want one test that states everything a host can pass without harm, plus a clear setup failure when a symbol is missing. The suite should be tidier and no weaker.

Today the fixture's setup resolves each frei0r entry point through Lookup and then asserts that init_() returns 1. As far as I can tell, Lookup only records a non-fatal failure when a symbol is missing. Setup then keeps going and calls init_, which may be null, and the test crashes instead of reporting a failure. Adding ASSERT_FALSE(HasFailure()) with a message saying an entry point is missing, just before init_ is called, turns that into a clean setup failure. That is cheaper than making every Lookup fatal, and it reports the cause.

The hostile-input checks are spread across three tests. IsAnRgbaFilterWithTheLibrarysControls checks that param_info_ leaves the struct alone for out-of-range indices, but only for -1 and QUORLIN_CONTROL_COUNT. BadParametersClampAndNaNChangesNothing covers NaN, clamping, null value pointers and out-of-range set/get, with its own list of outside indices that includes std::numeric_limits<int>::min(). EmptyFramesAndNullPointersAreHarmless covers zero-sized frames and null update pointers. I'll merge all of this into one test, NothingAHostPassesCanHurtIt, and reword the comment above it to match. Moving the param_info_ check into the shared outside-index loop also means it now runs for INT_MIN, which was not tested before.

Inside the merged test I'll also drop the local `half` variable. The Set helper is called with a null instance, which probably wraps set_ the same way. Only the null value pointer still needs the raw set_ and get_ calls. The instance shrinks from 16x16 to 8x8, so one Rgba of 64 pixels serves as input and the "untouched" sentinel for both the null-pointer update calls and the empty frames.

Ordering matters here. The null-pointer updates must run while the 8x8 instance is alive. After that I destruct it, call destruct_(nullptr), and reuse the `instance` variable for the 0x0, 0x8 and 8x0 constructions. Each must return non-null, leave `out` equal to `untouched` after update_, and be destructed. `out` is compared against the same sentinel throughout. Any stray write, including one from an earlier null-pointer call, therefore shows up, and each empty-frame failure is tagged with its size. The second update_ call passes both a null instance and real buffers, so the plugin must not touch output when it has no instance. The third passes a null output and simply must not crash.

In the size sweep the little Size struct goes away in favour of std::pair. The braced list deduces std::initializer_list<std::pair<int,int>> from the first element, so the rest can be bare braces. I'll bind by const reference rather than by value. The thread-count switching and the `changed` check stay as they are.

Finally, <cmath> and <cstring> are no longer used by anything that remains, so they go. <limits> stays for INT_MIN, and std::pair comes in through headers already included, probably <utility> via gtest or <thread>, which is worth a quick check. After this the test should pin down a few things. Every out-of-range index, including INT_MIN, leaves parameter info, set and get inert. Null instance, input or output pointers never write to output. Zero-area instances construct, update without touching output, and destruct. A missing symbol fails setup rather than crashing.